Clearing a space's records (for example a history kept among bookmarks) leaves the store file two or three times bigger than what it still holds. The surviving rows sit scattered over mostly empty pages, and the freed pages are never given back. Text from the deleted records can also still be found in the file: in pages rebuilt before the delete, in the unused parts of pages that stay in use, and in old log frames. After a space is dropped, the file should shrink back to roughly what it holds and keep no readable copy of the deleted content. The app's own writes must not be held up while this happens.

Today the background thread only runs `purge`. It picks a dropped space that no copy pins and deletes its rows in chunks of `kPurgeRows` inside `BEGIN IMMEDIATE`, gated by `enterChunk`/`leaveChunk`. A chunk stops early when `mAppWrites` shows a pending app write. The thread then does a passive checkpoint and, when the log is copied whole, starts it afresh. Nothing moves the kept rows, returns free pages, or overwrites what was deleted, so the file stays large and still carries the old content.

The cause is in how SQLite stores the table. Rows of the dropped space are interleaved by rowid with rows that are kept, so deleting them leaves pages holding only a few rows each. Those pages also keep, in space they no longer use, whatever they held before a rebalance moved rows to a neighbour. So the kept rows near the deleted ones have to be rewritten onto fresh pages. That is why I want a margin of rows on each side, `kScrubMargin`. I will record the range to rewrite in a new `scrub` table. The extent of the space (min and max rowid, plus the table's max rowid as a cap) is read outside the gate, because a read holds up no write. The range is marked inside the first chunk's transaction, so a kill cannot lose it. The insert is skipped when an existing range already covers the extent, which is the case when a purge resumes after a restart. A space with no rows left yields a null minimum and no mark.

A full VACUUM would do the same job in one go, but it rewrites the whole file and blocks the app for its duration. Instead `scrub` copies each row in a range into a new row at the end of the table and deletes the original, up to `kPurgeRows` per chunk. It stops between rows when the app wants to write, and stores how far it got (`low`) in the same transaction. A range with nothing left is deleted. The new rowids lie beyond the range's upper bound, so they are not rewritten again. Rowids do change, though, so I need to check that nothing else keeps a record's rowid.

After that, `giveSpaceBack` runs `incremental_vacuum(1)` up to `kVacuumPages` times per chunk, again yielding to app writes. It only runs when `auto_vacuum` is 2; files from an earlier release keep their pages until they are carried over. `configure` turns on `secure_delete` and sets `journal_size_limit=0`, so freed pages are zeroed and a fresh log is cut to what the commit wrote.

Other pieces have to change with this. The schema module needs `kScrubTable` and a `hasTable` helper. The thread creates the table under the gate when an older file lacks it. The app's own connection should call `configure` too. `hasWork` tells a freshly opened store whether the thread is needed: ranges pending, dropped rows left, or incremental auto-vacuum on with free pages above a tenth of the file. Its caller at startup still needs a look.

Tests should cover the following. After dropping a space interleaved with a kept one and letting the thread finish, the file size falls close to the kept data. Kept rows keep their space, name, number and value. A distinctive deleted string no longer occurs in the file bytes. Interrupting scrub or purge midway and restarting finishes the range without marking a duplicate. An app write during a long scrub is not delayed beyond one row. A file without incremental auto-vacuum is left untouched by the page return.